On Windows, vantrel-cli mishandles several things people do every day. Non-ASCII text typed on the command line, such as a folder called "Kühlräume" or a customer "Müller Kälte", does not arrive intact. Paths that start with "/" can be taken as options rather than values. The output also has Windows line endings. Scripts compare the CLI's output across systems, so the output needs to match Linux byte for byte, and arguments need to reach the program exactly as typed.

Right now main hands argc and argv straight to runProgram. On Windows those strings come in the ANSI code page, so any character outside it is already lost or mangled before CLI11 parses anything. Paths, catalog names and the report's customer all pass through there. I'll add a small utility, programArguments, that returns the arguments as UTF-8 std::strings; on Windows it would take the wide originals. main then builds a null-terminated vector of char* into those strings and passes them on. That keeps runProgram and all of its parsing unchanged, rather than moving everything over to wide strings.

Before that, prepareStandardStreams puts stdout into binary mode so that "\n" stays LF. It has to run before anything writes, which is why it sits ahead of the StandardOutput guard. Separately, CLI11 can read "/x" as a Windows-style option. I'll turn that off on the top-level app in addGlobalOptions, before any subcommand is added, so the subcommands inherit the setting. Then "/data/x.csv" is always a value. A test should run the CLI with catalogs, settings, the root folder and a schedule all under a folder with non-ASCII characters, and pass a schedule path that starts with "/". It should check the results match and that stderr is empty. The test helpers will need UTF-8-aware temporary folders too.